The platform's off-screen drawing surface can fill rectangles, rounded rectangles and ellipses, but it cannot limit drawing to a region, fill with a gradient, or stroke a line through a series of points. Title-bar accessories and toolbar pictures need these three to be drawn properly, so the surface should offer all three, in the same point coordinates it already uses.

Graphics today works in points with the origin at the lower-left corner, and its fills go to Cairo after flip turns a Rect into a top-down Box. The new title-bar accessories draw through draw(Graphics&, Rect, bool), and they will probably want clipping, gradient backgrounds and glyph strokes, none of which the header declares. I add three declarations. clipToRect narrows the drawing area and, because cairo_clip intersects, it stays within earlier clips. fillLinearGradient takes an angle in degrees, counter-clockwise from the x axis, so 0 runs left to right and 270 top to bottom. strokePath takes a span of a new PathPoint struct, which is lighter than reusing Rect or a vector.

In the implementation the angle's y is turned over for Cairo. The gradient's half-length is where the rectangle's corners project onto the direction, so both colours reach the corners at any angle. strokePath draws nothing for fewer than two points. Coordinates and width go through finiteOr, and width is clamped to 0 through 1000. The header needs <span>. Tests should pin down which side gets which colour at 0 and 270 degrees, that a clip cuts off a later fill, and that a single point draws nothing.